The command registrations and several long lines in the tool sources are laid out unevenly. Some calls break one way, some another, and some lines run past the column limit. Bring the `process` command's registration, along with the sibling commands, into the project's standard formatter layout so the code reads consistently and reformatting produces no stray churn.

The `process` registration opens `register_command(` at the end of the `kRegistered` line. It then indents the brace-initialised descriptor by four spaces on the following lines. That is a different shape from what the formatter produces when the call can't fit on the declaration line. The formatter's shape breaks after `=` and aligns the braced list under `register_command({`. The other command files show the same drift: `import`, `fix-all`, `dump`, `chart` and `convert`, along with over-long `throw` lines and test tables. So the cause is probably code written or edited without running the formatter under a column limit, rather than any logic problem.

I'll reformat only. The name, the one-line summary, the usage text with its `--config basic|default|develop|drive|master_nav` choices, and the `run_process` handler all stay byte-for-byte the same. Splitting the usage literal differently would change nothing at runtime, but it is needless churn, so I leave the string pieces as they are. No behaviour changes, so no new test is needed. The check that matters is that the build and existing tests still pass, and that a formatter run afterwards leaves these files untouched.